Several test names in the scan command tests promise more than their bodies check, or string clauses together with "and". These names should be shortened so that each one states the single behaviour its assertions pin down. Then a failing test's name tells a reader what actually broke.

The scan command tests include WithoutDeleteItReportsAndChangesNothing and RefusesBadArgumentsAndQuestionsWithoutATerminal. Both names pile clauses into a list. The second one lists the kinds of refusal that its table of cases already covers. When a name restates the cases, it goes stale as soon as a case is added or dropped. I am renaming them WithoutDeleteItChangesNothing and RefusesWhatItCannotDo, which keep the core promise and leave the details to the case table and the assertions. The same tidy-up is going through the other test files, such as APLock, Terminal, ByteReader and Trash. There, names that said "X and Y" are being cut to the essential claim.

The bodies stay untouched, so behaviour and coverage stay the same. Besides the gtest identifiers, only the ScopedEnv constructor's parameter and one local variable in the ADirPodDB check change name. I should check whether any filters, CI scripts or docs refer to the old names by string. Those would probably need updating.